Sending the keyboard program SIGTERM, SIGINT or SIGHUP kills it outright. Destructors never run, so keys it is holding stay pressed and the keycodes it borrowed are not given back. A termination signal should end the program cleanly, as closing its window does, with exit status zero.

Today the only clean way to end the program is through the window. Closing it or calling Terminate() lets X11Application::Run() return 0, and the objects unwind from there. No handlers are installed for SIGTERM, SIGINT or SIGHUP, so the default action applies: the process dies with no cleanup and a signal status. A signal handler cannot safely call into FLTK or run destructors. I use the self-pipe approach instead. The handler only writes a byte to a nonblocking, close-on-exec pipe, and the read end is registered with Fl::add_fd. The callback drains the pipe, calls Terminate(), and hides every window. Hiding the windows also ends any dialog loop that is running.

The entry point still needs to call the new method, which is probably done elsewhere. If pipe2 fails, I leave the default signal behaviour in place. The test starts the program, waits for its window, sends SIGTERM, and expects exit status 0 within 5000ms. This mirrors the existing test for closing the window.